On the software renderer, every opaque furniture layer is drawn again from its picture on every frame, even when that renderer can draw into textures. Only accelerated renderers get the cached per-layer copies made at the output's scale. Any renderer that can draw into textures and draws straight to the output should get the same copies and the same speed.

Today `layers_copied` answers yes only when the renderer info lacks `SDL_RENDERER_SOFTWARE`, has `SDL_RENDERER_TARGETTEXTURE`, and no render target is set. So a software renderer that does support target textures still falls back to drawing each layer from its picture. The software exclusion is not what matters for correctness. What matters is the target check: a copy made while another target is bound would be made at that target's scale, not the output's. I will drop the software test, keep the target-texture and null-target conditions, and rewrite the comment so it gives that scale reason instead of "accelerated". The comments on the opaque-picture drawing function and on the layer enum also say "accelerated", and they need the same wording.

Running copies under software means a test can now see a cached texture, so a pixel check on the frame may no longer prove the background was not decoded again. The furniture test should instead read back the color mod it set on the background texture, which also covers a new texture made at the same address. Separately, the window is created with `SDL_WINDOW_OPENGL` first, falling back to the plain flags if that fails. I would probably still check that the accelerated renderer no longer recreates the window.